The month-end rule for salary periods is ambiguous wherever the next month lacks From's day. Today there is only date addition, so 31 January gives 27 February. The run check, though, should accept a whole month: 31 January to 28 February (29 in a leap year), and 31 March to 30 April. Both readings need to be available and tested, so the proposed period and the accepted limit can each be pinned down without guessing.

Today platform::monthPeriodEnd computes from.addMonths(1).addDays(-1). Qt's addMonths puts a day the later month lacks onto that month's last day, so 31 January becomes 28 February and the day before is 27 February. That is a fair "date addition" reading, but it falls a day short of a whole month. I'll rename the function clampedMonthEnd, so the name says which rule it follows. I'll also add wholeMonthEnd. It takes next = from.addMonths(1). If next kept From's day, the result is next less one day; otherwise addMonths has already clamped next to the month's last day, and that is the end. I keep both functions rather than change the old one. The Generate Salary form still proposes the clamped end and lets the clerk extend To to the whole month. The run-period check is meant to take the whole month.

The header comment should say the two rules agree except where the next month lacks From's day. In this test file I'll add cases for clampedMonthEnd. I'll add a test that runs wholeMonthEnd over the shared whole-month table, so the run-period and fill-in tests use the same cases. An invalid date must give an invalid date back. The clamped cases should pin 29 and 31 January to 27 February, 28 in a leap year, and 30 and 31 March to 29 April. The 1st and the 15th should behave the same under both rules.